The submodel tool's run entry point accepts a runtime image whose client-from-image transform is non-finite or not invertible, and it accepts fixture points with non-finite coordinates. Neither case is reported as a defined error. Run should reject both with clear, documented messages, recorded to diag like the other errors, instead of producing undefined results downstream.

Today the documented contract of vx_SubModelTool::run lists the BadImage checks for an unbound runtime image, an unbound mask and a mask size mismatch. Its BadParams checks cover a non-finite or singular start pose. Nothing says what happens when the image's client-from-image transform is non-finite or singular, or when an entry in fixtures holds NaN or infinity. Those values probably flow into pose composition and the search, where they would give garbage or hit an InternalError instead of a clear rejection. I add two validations in the implementation. A bad transform gets BadImage with "The runtime image's client-from-image transform is not finite and invertible", since it is a property of the image. A bad fixture gets BadParams with "A fixture point is not finite", since fixtures are caller parameters.

I update the header comment so the listed messages match the thrown ones. Like the other errors, each must be recorded to diag before it is thrown. The checks should run before any search work. The implementation file still needs a look to place them near the existing start-pose checks. Tests should pin down both messages and their error types. They should cover a transform that is finite but singular, and a fixture with only one bad coordinate. They should also check that an empty fixtures vector is still accepted.